The seam dispatch for read and fstat lives inside the low-level CRT shims `_read` and `_fstat64i32`. Those shims should be plain native I/O again. Seam overriding should sit in a separate dispatch layer, so tests can intercept calls without the primitives knowing about seams.

Right now `_read` and `_fstat64i32` each start by calling `ap_crt_seam()`. If a seam with a `read` or `fstat` hook is installed, they forward to it. Otherwise `_read` clamps `count` to `INT_MAX` and loops on the POSIX read, and `_fstat64i32` calls `::fstat` and converts the result. This mixes test interception into the shim itself, and it drags `platform/apCrtIo.h` into a file that should only implement the shims.

I'll move the check out to the seam's own source file. There, new entry points `ap_crt_read` and `ap_crt_fstat` look at `g_seam` and fall back to `_read` and `_fstat64i32`. `ap_crt_seam()` goes away. The shim file then includes `apCrtApi.h` and drops both seam branches. The other option, keeping the accessor and the in-shim checks, would leave every shim tied to the seam. Callers that expect interception probably need to switch to the new entry points, and any remaining users of `ap_crt_seam()` need a look. A test should show that an installed seam is reached through `ap_crt_read` and `ap_crt_fstat`, that calling `_read` directly no longer goes through it, and that with no seam installed the entry points fall through to the native behaviour.